The database updater's catalogue download uses its own HTTP code, separate from the transfers the update engine makes, and it behaves differently. If the catalogue's address answers with a redirect, the catalogue is not fetched. Over HTTPS it does not trust the certificate authority named in CURL_CA_BUNDLE, so a test or private mirror with its own certificate cannot serve it. The catalogue fetch should follow redirects across paths and servers, but not endlessly and never to a local file. It should trust CURL_CA_BUNDLE like every other transfer, and keep its existing connection-error message when it fails.

Today FetchUrl drives libcurl directly. It calls curl_global_init once and builds an easy handle per call. A private perform() resets the handle and sets the URL, an empty proxy, FAILONERROR, NOSIGNAL and a low-speed limit of 1 byte for 60 seconds. It then does a HEAD followed by a GET into a Sink that enforces maxBytes and records a PackageError from the stream. Nothing asks curl to follow a Location header, so a redirecting address is never followed to the catalogue. Nothing points curl at a CA bundle either. The curl library, unlike the curl tool, probably does not read CURL_CA_BUNDLE itself, so a self-signed test authority is never trusted here. The engine's transport probably does honour that variable, which is how the existing HttpTransport HTTPS test passes.

I could patch perform() with follow-location, a redirect cap, a protocol restriction and CA handling. That would grow a second copy of the transfer policy the transport already needs, and the two would drift again. Instead I am moving both the transport and the catalogue fetch onto the shared netlib layer. FetchUrl becomes a head and a get through net::head and net::get. It passes Limits with direct set, which keeps the old "no proxy, not even from the environment" rule, and maxBytes carried over. A small StreamSink adapts our Stream to net::Sink, turning a PackageError into a refused write. The user-visible error string "Došlo k chybě při spojení." stays the same for every failure.

Redirect handling then comes from one place. I need to check that netlib bounds the number of hops and restricts redirects to network protocols, because the fetch relies on that. The cases worth pinning are:
- a same-server move to another path;
- two hops;
- a hop to a different server;
- a redirect to itself, which must end in the connection error rather than hang;
- a redirect to a file:// URL of a real copy of the package, which must be refused even though the file exists;
- a redirect to a path that returns an error status.

The test server's --redirect option takes PATH=LOCATION pairs. A table of cases, each starting a fresh server with its own options, keeps this compact. Each case checks either an empty error with the exact catalogue bytes or the connection-error text.

For HTTPS the test needs a self-signed certificate for 127.0.0.1. The HttpTransport test already generates one inline with openssl. I am lifting that into a shared test helper that returns the cert and key paths and throws on failure, and pointing the transport test at it so both use the same recipe. The catalogue test starts the TLS server with that certificate. With CURL_CA_BUNDLE unset it expects the connection error. With the variable set to the certificate, the same URL must deliver the catalogue.

Changing the environment inside a test must not leak into the next one. A small scoped helper records the old value, lets the test set or unset it, and restores it on destruction, including restoring "unset". This is tidier than the save and restore sequence the transport test does by hand.

Finally the whole update path should work end to end. A plain HTTP server redirects the catalogue path to the HTTPS URL, and UpdateDatabases runs against it in an isolated home with a scripted prompter. With nothing installed, the memo must read exactly the up-to-date sequence followed by the closing rule. That proves the redirect and the trusted certificate work together through the real entry point, not only through DownloadPackage.